The main window's first-show setup lets events run: hardware checks, the engine warning dialog, and the import. During that time the window already counts as fully shown. An activation that arrives in that gap can run its first-time work before setup has finished. The list information can then stay uninitialised. The window should count as shown only once setup is done, and the list info must still get set up.

Today FormShow sets m_shownOnce at its very start, as a guard against re-entry from a show event delivered while the checks run the event loop. That flag does double duty. It stops a second FormShow, but it also tells the rest of the window that startup is over. Other handlers that consult it probably treat the window as ready, yet LayoutStatusPanels, AddTrayIcon and SetReadingState have not run. I want to separate the two meanings. A new m_inFirstShow flag marks "first show in progress", and showEvent skips FormShow when either flag is set. m_shownOnce becomes true only at the end of a full setup, or just before each early return after Terminate, so a failed start still never retries.

The deferred single-shot also needs care. If an activation slipped in during setup, m_activatedOnce is already true, so the timer would skip FormActivate. The list info that activation should have prepared may then never be set up. So after checking m_terminating, the timer calls FormActivate when no activation has happened. Otherwise it calls InitListInfo if m_listInfoInitialised is still false. A test should show that a show event during FormShow does not start a second setup, that an early activation still ends with the list info initialised exactly once, and that the terminate paths still mark the window as shown.